Reports can only be painted as a whole onto a printer or PDF writer. Nothing can draw one page onto an ordinary painter, such as a screen preview, a thumbnail or an image, and any such view would have to copy the drawing code and drift from the printed output. I want any single page to be drawable by itself, looking exactly like its printed form: the title centred at the top with its rule, the page's text, and the centred "Page n of m" at the foot. Its coordinates should be points from the paper's top-left corner, and the caller's painter should be left as it was found.

Today `Paint` does everything in one loop. It begins the painter and works out the scale from the device's logical DPI over 72. For each page it starts a new device page (except the first), resets the transform and scales. It sets a black pen of `kRuleWidth`, draws the centred title at `kTitleBaseline` and the rule at `kTitleRule`, then calls `document.DrawPage`, then draws the centred footer at `kFooterBaseline`. The title and footer drawing lives only inside that loop, next to the device handling. So no other view can reuse it, and copying it would let the two outputs drift apart.

I will lift the per-page drawing into a free function that takes the document, a painter and a zero-based page index, and declare it in the header. The declaration will say that the painter's origin is the paper's top-left corner, in points. `Paint` keeps the work that belongs to a paged device: new pages, the transform reset and the DPI scale. It then calls the new function for each page. I prefer this to painting the whole report into a recording device and picking pages out. It is simpler, and the scale stays with the caller, so a preview can apply whatever zoom it needs.

The new function wraps its work in `save`/`restore`, so the pen and font it sets do not leak into the caller's painter. The font metrics and the page count are now worked out on each call rather than once per report. That costs a little, but it keeps the function self-contained. The footer reads `page + 1` of `document.PageCount()`, so it matches what `Paint` prints. The function does not check that the index is in range. What `DrawPage` does with a bad index still needs a look, and callers should probably stay within `PageCount()`. Callers elsewhere that build `Report::Block` values now also pass a trailing `{}`, which suggests `Block` is gaining a third member; I will make sure those initialisers are consistent.

A test should paint a page through the new function into an image at a scale of 1, paint the same page through `Paint` on a PDF or image device, and compare the two. It should check that a painter's pen and font are unchanged after the call. It should also check the footer text for the first and last pages, and that a one-page document still gets "Page 1 of 1".